The gang benchmark keeps its own private helper for reading the CPU time of waited-for child processes. It is a near copy of the CPU-time reading the shared bench utilities already do for the process itself. The two can drift apart, and other benchmarks that want a child's CPU time would have to copy it again. Child CPU time should be read the same shared way as the process's own.

Right now GangRun::run calls a file-local childCpuMs before starting the tool and again after it finishes. That helper calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. The bench utilities already have cpuMs, which does the same for RUSAGE_SELF. The two differ only in the `who` argument, and each does its own timeval-to-milliseconds arithmetic. So I'll make the shared one take the selector in a private helper, cpuMsOf. cpuMs calls it with RUSAGE_SELF, and a new childrenCpuMs declared in the header calls it with RUSAGE_CHILDREN. A flag on cpuMs itself would work too, but two named functions read more clearly at call sites and leave existing cpuMs callers alone.

The comment explaining why the difference measures only the tool still matters. The emulators are ended after the tool, so only the tool's time falls between the two readings. I'll move that comment to the first reading in run() now that the local helper is gone. RUSAGE_CHILDREN counts only children already reaped, so the tool must be waited for before the second reading. run() already waits for it with waitForFinished. A test should check that childrenCpuMs rises after a CPU-burning child is waited for, and that cpuMs behaves as before.